When a log is followed from a store, the importer gathers every answer's rows in memory and writes the curves only after the last page has arrived. On a long first pass of a deep log, memory grows with the whole log. A pass that fails partway through also loses everything it fetched, because neither the database nor the log mark moves. Rows should instead reach the database and move the mark as each answer comes in. That way memory holds about one answer, and an interrupted pass keeps what it already wrote.

Today ImportLogCurves calls FetchRows, which keeps asking the store while a capped answer leaves rows out. All samples pile up in one CLogRows. Only after FetchRows returns does the importer do three things in turn: MakeCurveRows, then WriteCurveSamples with one merge per curve into its DIGITS block, then progress.SaveLogMark to the last index received. So a log of any length is held whole in memory. If a later page fails, FetchRows returns an error, the importer returns the report before anything is written, and every page already fetched is thrown away.

The fix is to write page by page. FetchRows gets a callback, writePage, and hands each answer that brings new rows to it. The callback writes that answer's samples, moves the mark, and clears the per-curve sample vectors so the next page starts empty. I keep the existing order inside each step: database first, then the mark. The crash points "log-written" and "log-marked" stay in the same order. I pass a callback rather than letting FetchRows write itself because FetchRows is about talking to the store, while writing and marking belong to the importer and the followed well's progress. MakeCurveRows has to run before the first write. The callback therefore runs it once, guarded by a flag, and the importer still runs it after the fetch if no page ever came, so a pass with no rows still makes its curve rows. report.bMarkMoved is set only inside the callback, so a pass with no rows still leaves the mark where it was.

Writing many pages means many merges into the same block. The old merge rewrites the whole block each time, which would make the pass quadratic. The merge should therefore touch only the block's end where the database lets it, through CCurveBlockWriter. WriteCurveSamples gains an optional CBlockMemo pointer, filled from progress.Blocks(), so the writer can note what each block holds afterwards. The writer needs to know the SQL dialect for joining bytes, so CDynaDatabase records the DBMS name at Open time. An unknown product falls back to a whole-block merge.

Edge cases come next. The mark rule stays the same per page. On an everything pass it takes page.dLast. Otherwise it takes direction.Furthest(page.dLast, dFrom), so a tiny page lying behind the lag never moves the mark back. A decreasing log pages the other way, and the same rule covers it through CLogDirection. If a write fails mid-pass, the callback returns that status, and FetchRows presumably has to stop and pass it on; I need to check that its loop does. Earlier pages stay written and marked.

Tests should pin down five things. First, a capped store answering in several pages produces the same blocks and final mark as one big answer. Second, a failure on a later page leaves the earlier pages in the database with the mark at their last index. Third, a pass with no rows makes the curve rows but leaves the mark alone. Fourth, the sample vectors are empty after each page. Fifth, the crash-point order per page is written before marked.